93-series Microwire EEPROMs with an ORG pin can be wired for 8-bit or 16-bit words, but the command line gives no way to say which word size the chip is using. Users need to choose it when they run an operation, so reads and writes match how the board wires the part. The usage text should document it as "--org 8|16".

This header already declares SelectedMicrowireFormat, which works out the layout from the selected part, and MicrowireSelected. Nothing exposes the part's word sizes, and nothing lets a caller pick one. I want two declarations. MicrowireOrganisations returns a bitmask of the sizes the part has, with bit 0 for 8-bit and bit 1 for 16-bit; both bits set means an ORG pin chooses. ChooseMicrowireOrg takes 8, 16 or 0. Zero means the part's own size: its only one, or 16 when it has both, because an open ORG pin selects 16 on these parts. It returns false, and leaves the earlier choice unchanged, when the part lacks the requested size. The CLI can then reject a bad --org itself.

On the CLI side, ChipOperation calls SelectMicrowireOrganisation(Arguments) right after the chip is selected, and the usage line gains the --org text. Tests should cover: 0 on a part with one size; 0 on a part with both, which must give 16; a valid 8 on a part with both; and an unsupported size, which must return false with the prior state kept.